The screenshot test renders each detail-panel frame to a PNG so the layout can be checked by eye. Today it shows only healthy devices, so nobody can see how the statistics views look when a device has stopped answering, has late replies and has been demoted. It also grabs each view only at its initial scroll position, so the rightmost statistics columns never appear in a picture. I want the sample data to include such a troubled device, and I want extra shots of the port-statistics and devices-of-port views scrolled fully right. That way new columns can be checked for cut-off text.

The screenshot test builds a fixture with ports, devices, tags and groups. It then walks a list of Shot entries, calls ShowFor on the DetailPanel for each one, processes events and saves VisibleFrame()->grab() to $MARLIN_UI_SHOTS or /tmp/ui-shots. Every device in the sample is healthy, so counters like timeouts, late replies and a demoted state never show up. The statistics tables are wider than the 640-pixel panel, so the unscrolled grab also hides their last columns. Those columns are the ones that take the remaining width and are most likely to be clipped.

To fill the sample I reach the Pihta's LinkStats through fx.core->Ports()[0]->vCDivObj[1]->Stats. I count three Timeout outcomes and one late reply, then call SetDemoted(true). I add this before the panel is built so every later shot reflects it. Next I add a second loop with two shots, "ports-scrolled" for NodeKind::PortsRoot and "devices-scrolled" for NodeKind::Port on port 0. Each one finds the frame's QTableView with findChild, asserts it exists, and pushes the horizontal scroll bar to its maximum. Column widths and the scroll range can settle over several layout passes after the frame is shown, so one setValue may land short of the true end. For that reason I repeat processEvents and setValue three times, then process events once more before grabbing. Sizing the panel wider to avoid scrolling would not match what the operator sees and would not test the scrolling the views are meant to offer.

This file needs QTableView, QScrollBar, QHeaderView and Link_stats.h included. The real width check belongs in the snapshot-view test, which asserts that each column is at least its section size hint and its content size hint. Here the only checks are that the table is found and each PNG saves.